The command-line renderer can draw a picture or suggest widths, but it cannot say what kinds of bytes a file holds or where they are. Users want a text listing of the file in blocks, each with its offset, length, entropy and class. The viewer's overview strip already shows this, and the listing should give the same view from a script.

Render opens the file, wraps it in an FdSource, and then either lists suggested widths or decodes and writes a BMP. The overview computation in image/Overview.h already serves the viewer's strip, so I can reuse it here instead of writing a second block classifier. I'll give the overview option its own branch placed before suggestWidth, so it also prints text and writes no picture. It calls ComputeOverview with the block limit, using 256 when --blocks is not given. If that returns nothing, the read failed, and the existing readError reports the source's reason. Each block then becomes one line: an eight-digit hex offset, the decimal length, the entropy to two places and the class word. The listing is flushed at the end, and a failed flush is reported through fail.

I use snprintf into a small buffer. Formatting with the stream would be possible, but it is easier to get fixed-width hex that way without leaving the stream's flags changed. The usage text has to describe --overview and --blocks (1 to 65536, never more blocks than the file has bytes), and the option parser needs to check those limits; that parser still needs a look. Tests should pin down the line format, the default of 256 blocks, a very small file that yields fewer blocks, and the exit status when reading fails.